The Linux capture code still uses macOS names that do not fit what it does. `AudioProcessTapSource` and `CaptureBackend::processTap` refer to a Core Audio process tap, but here the code records a process's sound streams, or all output, through the sound server. `screenCaptureKit` names the default-output monitor. `RunningApplication::bundleID` and the `bundleID` on the selection hold an executable path. These names mislead anyone reading the code or the tests. They should say what the code does. Saved settings must keep loading unchanged, so the stored raw values cannot change.

The current enum `CaptureBackend` has three values: `screenCaptureKit`, `selectedApplication` and `processTap`. Its comment admits the first of these records the default output's monitor. The `processTap` backend is served by `AudioProcessTapSource`, which records either one process's streams or all output when `processID` is `std::nullopt`. The field `bundleID` on `RunningApplication` is documented as the real path of the executable. It is filled from `application.executable`. On Linux the probe test compares it to `/proc/self/exe`. Nothing on this system is a bundle ID, so every reader has to translate the name in their head.

I'll rename by meaning. `screenCaptureKit` becomes `defaultOutput`, `processTap` becomes `process`, `AudioProcessTapSource` becomes `AudioProcessSource`, and `bundleID` becomes `executablePath` on both `RunningApplication` and `AudioApplicationSelection`. A compatibility alias or a comment beside the old names would be easier to add, but it would keep the misleading names in every call site. The result would be two spellings, which is worse than one.

The edge case is persistence. `rawValue(CaptureBackend)` is what ends up in settings, so its strings must stay "screenCaptureKit", "selectedApplication" and "processTap". I'll say so in the enum comment. Then a later cleanup won't "fix" the strings and silently reset users' choice of backend. The parsing side that maps those strings back to the enum needs checking too, so that it yields the renamed values.

A lot of other code has to follow. The enum is used in `captureScopeDescription` and in `NativeCaptureSources::makeMeetingSource`. The source class has its header, constructor, destructor, `start` and `stop`. The `executablePath` field is read in `applicationSelection`, in `MeetingApplicationIdentity::capture` and `currentApplication`, and in the picker's match check in `ApplicationPickerRequest::answered`. It is written in `ownApplications` and asserted in the probe test. Every other reference across the project needs a search, since the compiler will catch most of them but not comments.

In this test file, the process-source tests now construct `AudioProcessSource`. Their behaviour stays the same: the source refuses the own pid, records pid 77, and records all output when given `std::nullopt`. A failed start releases the stream. The picker tests build `PickedApplication` with `meet.executablePath`, which still checks that only the chosen application is accepted, that a late answer after a timeout makes no stream, and that a refused stream is retried with the same pick. These tests pin down that the rename changes no behaviour. Somewhere a test should also fix the raw values, so that `rawValue` on each backend returns the old spelling.